A major diverge segment whose ramp demand is larger than the freeway demand reaching it is accepted today as if it were valid. Only off-ramps are refused. A major diverge also splits the freeway flow, so its leg cannot carry more than arrives. Input checking should reject that case with a message fitted to the diverge. The ideal service-flow search should respect the same bound.

Right now `check_inputs` refuses `ramp_demand` only through `off_ramp_exceeds_freeway`. That function tests `seg.ramp_type == RampType::OffRamp && seg.ramp_demand > seg.freeway_demand`, so a `MajorDiverge` with more ramp than freeway demand passes. The cause is the exact type match: the bound belongs to every diverging type, not only to the off-ramp. I'll rename the predicate to `diverge_exceeds_freeway` and test `!is_merge(seg.ramp_type)`. I prefer that to listing OffRamp and MajorDiverge, because the rule then follows the merge/diverge split the code already has. Equal demands stay allowed, since the comparison is strict. The refusal message keeps "at most the … veh/h freeway_demand reaching it" and picks its parenthetical by type, so a major diverge reads "splits the freeway flow".

The caller in `ramp_service_flow_rate_ideal` uses the predicate in its `possible` lambda and gates `largest_possible` on `RampType::OffRamp`. It has to switch to the new name and to `!is_merge`, or major diverges would search beyond v_R = v_F. The header comment and declaration change with it. Tests should check that a major diverge with ramp_demand above freeway_demand is refused with the diverge wording. They should also check that equal demands pass, and that the ideal search on a major diverge stops at the freeway flow.